The comfort parameter form and the physiology form each build the "Fire Rate of Core" and "Fire Rate of Skin" groups with their own nearly identical code: the Warm and Cold boxes, row labels, temperature-range captions and the named edits. Any fix to one has to be copied by hand into the other, and the two copies already drift in small ways. I want a single place that builds these groups for both forms. Each form must look and behave exactly as it does today, including the comfort form's minus-sign key handling in the first column and its row-label wording.

Today TComfortPFrm::BuildSiteGroup builds one site group for core or skin. Inside it makes a Warm box and a Cold box, each with its own grid. Row labels go in column 0. Each slot in FiringRateSlots that matches the site and box adds a range caption on row 0 when its Row is 0, plus a QLineEdit. That edit gets the slot's EditName as its object name and a fixed width of 76, and it is stored in SlotEdits. Edits in column 0 also get a key-press hook to Warm_Skin_KsText1KeyPress. TPhysiologyFrm::BuildComfortGroup repeats the same loop almost line for line. The differences are that it makes edits with MakeEdit, stores them through pointer-to-member entries, and installs no key hook.

The one real difference in layout is the row labels. On the comfort form the skin site uses "K_static:", "K_dynamc:" with colons in the Warm box and the same words without colons in the Cold box. The physiology form uses the colon form in both boxes. The core rows are the same everywhere. So the shared builder in firingrategrid.h takes separate warm and cold row lists. Each caller then keeps its current wording, and the builder does not have to know which form it serves. The builder fills a plain array of edits indexed by slot. The comfort form can pass its SlotEdits array directly. The physiology form fills a local array and copies it into its member pointers afterward.

The key handler stays out of the builder, because only the comfort form needs it. After building, I attach it by walking the slots. The filter must be Core == core and Column == 0. BuildSiteGroup runs once per site, and because the comfort form passes SlotEdits across both calls, the builder has to write only the slots of the site it builds and leave the others untouched. I need to confirm the builder behaves that way. Otherwise the second call would clobber the first, or my loop would hook an unset pointer.

A test should check the following on each form. Every FiringRateSlot gets one edit with the right objectName and width 76, in the right box and grid cell. The range captions and row label texts match, including the comfort form's cold skin labels without colons. Only column-0 edits on the comfort form react to the minus-sign key.